Text from outside, such as log lines or names a server picks, can reach messages, diagnostics and terminal output as raw bytes. Control characters can then drive a terminal or split a journal line, and stray non-UTF-8 bytes come out garbled. We want such text shown with printable UTF-8 kept as is, and every control or invalid byte written visibly as a readable hex escape.

Today the text helpers only convert. `toValidUtf8` keeps valid UTF-8 and reads every other byte as Windows-1252, so the result is valid UTF-8, but control characters pass straight through. It also hides which bytes were really there. For display I want the opposite trade-off: keep printable UTF-8 unchanged and make everything else both inert and recoverable. Each offending byte becomes "\x" plus two lower-case hex digits. I'll walk the input with `decodeUtf8` and escape every byte of the decoded unit when it is a C0 control (tab, CR and LF included), DEL, or a C1 control encoded in UTF-8. Invalid input probably decodes to a negative value, so the same below-0x20 test catches it.

The tests should pin down several cases: plain ASCII with quotes and backslashes left alone, multi-byte UTF-8 including a four-byte emoji, ESC, CR/LF/tab, NUL and DEL, the C1 control as "\xc2\x9b", a lone Latin-1 byte, a truncated sequence at the end, and an overlong form, where each byte should be escaped separately. Which call sites should switch to this still needs a look.